The fast canonicalisation path for signed subtrees gives different bytes from libxml2 when a namespace declaration's URI holds a character such as &. libxml2 writes these URIs unescaped. The fast path should give identical output or decline so the general path handles it.

Today DeclarationsCovered refuses only the xml prefix, relative URIs and an empty URI bound to a prefix. AppendDeclaration then writes the href through AppendCanonicalAttributeValue, so & becomes &amp;. libxml2's canonicaliser, and xmlsec with it, writes namespace URIs raw, so a document with xmlns='urn:a&amp;b' gets different bytes from the two writers and the digest does not match. I could copy libxml2 and write the href raw. But keeping the direct writer covering only the shapes it is sure of fits its design, so instead I decline any href holding & < " tab, LF or CR, the set attribute values escape. With that guard in place, AppendDeclaration can append the href unescaped.

The header comment listing the shapes that give std::nullopt needs the new case. The decline tests should cover a default namespace on an ancestor and a prefixed declaration inside the signed subtree, both holding &amp;. Other characters in the set could probably get cases too.